In master-detail views backed by data sets, moving between rows leaves pending edits behind. When a detail changes its focused row, the master's unsaved edit is not posted first. When a master posts or moves, edits open in its expanded details are not posted either. In grid mode, expanding a record's details does not focus that record first. A detail in detail-sync mode does not reopen its data for its master when the view takes focus. Row changes should post pending edits at every level, master before detail. If posting removes the detail itself, the move should be refused cleanly instead of crashing.

Today `TvlDBDataController::CheckBrowseMode` returns early when there is no data set or it is not in edit or insert state. Otherwise it updates the record, then posts or cancels. It never looks at detail controllers. `CanFocusRecord` locates the data set record inside `BeginLocate`/`EndLocate`, and on success for a detail it marks the provider's data set as current. The base controller's `ChangeFocusedRowIndex` just hands the index to the info object. So nothing posts a master's edit before a detail moves, and nothing posts details' edits before the master moves. The base class needs hooks for this: a virtual `CanChangeFocusedRow`, `CheckBrowseMode`, `CheckDetailsBrowseMode`, `AfterFocusedRecordChange`, `SetFocus` and `DoDetailExpanding`. `IsSyncMode` on the provider also has to become virtual, so the base can ask before a row change in sync mode.

For the DB controller, `CheckBrowseMode` should always end by running `CheckDetailsBrowseMode`, even on the early exit. Then an edit sitting in a detail is posted whenever its master is checked. `CanChangeFocusedRow` walks up the chain. The master is asked first, recursively, so the outermost edit is posted before inner ones. Then the master's `CheckBrowseMode` runs, then my own.

The hard part is lifetime. Posting the master reloads it and rebuilds its details, so the detail running this code can be freed in the middle of its own call. A raw pointer check can't detect that. So I hold weak links, from `AddListenerLink`, on both this controller and the master for the scope of the call. The base destructor clears `Ref` on every link, and the holder frees the link afterwards. The cost is a small vector per controller. I only call my own `CheckBrowseMode` if I am still alive, and the method returns false unless both controllers survived. The test should pin this down. It edits master row 4 with its detail expanded, then asks that detail to move to row 1. It expects false, because the post rebuilds the details and the old detail sees itself go.

Marking the data set current belongs after the focus has actually moved, not inside `CanFocusRecord`. So that work moves to `AfterFocusedRecordChange`. It applies only to a detail with a focused record, and it runs with `FInResetDataSetCurrent` set and restored, so the check does not loop back into `CanChangeFocusedRow`. That flag also makes `CanChangeFocusedRow` return true straight away. `SetFocus` calls `CheckCurrentQuery` for a detail in detail-sync mode.

In grid mode, `DoDetailExpanding` focuses the record before expanding. It retries once, probably because the first attempt can be spent posting a pending edit. If the record still is not focused, the expansion is refused. Otherwise the base event handling runs as before. Tests should cover both directions of posting, the refusal when the detail is freed, and the grid-mode expand focusing its record.